The project's C++ sources have drifted from a consistent layout. Project include lists appear in arbitrary order, and long calls, string literals and lambdas run past the line width that the rest of the code keeps to. This wizard-screenshot tool is one of the affected files. It and its neighbours should be brought into one uniform style: includes sorted, long lines wrapped, and no change in behaviour. Diffs stay readable and reviewers stop arguing about layout.

The screenshot tool's block of quoted project includes runs in no particular order. "ui/active_bar.h" comes first, the "core/" headers sit after "entry/", and "relocation/" sits before "desktop/" and "data/". The fprintf that prints the usage line is wider than the column limit the formatter uses elsewhere. Not so the message-presenter lambda passed to setMessagePresenter, which is spread over three lines when it would fit in two. The other files in this sweep have the same problems, so I am treating this as a mechanical reformat driven by a shared formatter configuration, not a hand edit.

I will sort the quoted includes alphabetically by path within their block. I will break the usage fprintf after its first argument, and collapse the lambda body onto one line after the opening parenthesis of setMessagePresenter. The system includes such as QTabWidget and cstdio stay in their own group above. Reordering headers can expose a header that silently depended on an earlier include. These are self-contained project headers, so that is probably fine, but a full build of every touched file has to confirm it. The usage text, the argument count check of 8, the return codes and the output stay exactly the same. No test needs new assertions. The existing tests passing and the tool's usage output matching byte for byte is what pins it down.